The pack tooling can render only the whole pack document as a C++ source string. Other build steps also need to embed arbitrary bytes as C++ string literals and to write generated files. A generated file that is rewritten with identical content makes the build redo everything that depends on it.

Today the header offers pack_cpp_source, which turns the pack document into a file defining qv::builtin_pack_text(). The way it quotes bytes is tied to that single use. Any other generator that wants to embed a file would have to copy that quoting and its own file writing. So I am exposing two pieces. One appends any byte string as a run of C++ literals, each line at most 100 source bytes and indented four spaces. Quotes and backslashes are escaped, and everything outside printable ASCII becomes an octal escape. The other pair reads a whole file and writes a generated file. Octal escapes are the right choice because, unlike a hex escape, an octal escape does not run on into a following hex digit. The empty case still has to produce one empty literal, so the result remains a valid expression.

read_file_bytes returns a Result carrying a Value error "{path}: cannot be read". write_file_if_changed first compares the new text with the bytes already on disk and skips the write when they match, so timestamps stay put. It returns false when the write fails. pack_cpp_source should probably call the literal helper; that still needs a check. Tests should cover the empty input, a 100-byte line boundary, quote and backslash escaping, and a byte just past printable ASCII. They should also confirm that an unchanged file keeps its modification time.